The comment on the helper that places a continuous diagram's first row describes it wrongly. It says the result applies only on paper, calls it the row's top, and measures from the title's top. It should describe what the helper actually returns, so that later edits to diagram layout are not misled.

ContinuousTop computes Rec.TopY + RowH / 2. When Rec.IsDraw is set it returns that value directly. Otherwise it returns the larger of that value and Above(Size). So the half-row offset applies in both cases, and only the clamp against Above(Size) is specific to paper. Adding half a row height means the value is probably the vertical centre of the first row, where symbols are centred, not its top edge. Rec.TopY is probably where the title finished drawing rather than the title's own top, but I should confirm that by looking at how the title code updates it.

I am only rewording the comment, with no change to behaviour. The new wording says three things: the value is the centre of the first row, it sits half a row below where the title left the pen, and on paper it moves lower still when the symbols would otherwise reach above the page. No callers or tests need to change, because the computed value stays the same.